The main window tests leave the window's saved settings in the real user configuration folder. Running the suite writes into, and reads from, ~/.config or wherever $XDG_CONFIG_HOME points. Each test fixture should keep that state inside its own temporary folder. That way tests do not touch the developer's settings and do not leak state into each other.

The fixture already owns a QTemporaryDir, folder_, for its files. Since the other files now have the window keep per-user state under the user configuration folder, the test's window writes there too. That folder is resolved as $XDG_CONFIG_HOME when it is absolute, else ~/.config. The worksheet dialog's settings are one example, and a restart test counts on them persisting. The cleanest hook is that environment variable. I'll point XDG_CONFIG_HOME at a "config" subfolder of folder_ for the fixture's lifetime, using the scoped variable helper from tests/ui, which probably puts the old value back on destruction.

Member order matters here. The helper must be declared after folder_, so folder_ exists when it is built. It is then destroyed before folder_, which gives the variable back before the directory is removed. folder_.filePath gives an absolute path, as the lookup requires. I encode it with QFile::encodeName for the environment. The subfolder may not exist yet, but make_user_folders probably creates it when needed. A restart test within one fixture should see its settings survive, while a fresh fixture should start with defaults.